Every native registration has to carry a hand-written label and a type-signature string as well as the hash and handler. These duplicate what the handler already reads and can drift out of step with it. Registration should need only the native's hash and its handler.

Right now each call such as the text-colour, draw-text and draw-sprite registrations passes a label like "draw-text native" and a signature string like "pff" or "ssfffffiiiii" before the lambda. The handlers read their own arguments by index through NativeCall, using Int, Float, Word, Text and RawText. So the signature string is a second description of the arguments that nothing forces to match the handler. The variable-string native declares "iss" and reads RawText(2), and the text-null native declares "p" and reads RawText(0). Those happen to line up, but it is up to whoever writes them. I'd rather have the handler be the only source of truth than write a checker that compares the two.

This is a signature change to Game::RegisterNative, so the drawing, sound, controls, naming-keyboard and clothing registrations all have to drop the two strings together. Game itself needs a look for anything that stored the label or signature, probably for logging or argument validation, and that use has to go as well. Shared handlers like query and enabledQuery, which are registered under several hashes, should keep working unchanged. A test should check that each hash still dispatches to its handler and that return values such as the input-source int and the keyboard-status codes are unchanged.